The command-running header exposes more than its callers need and says it at length. The time limit type has two private constructors plus default member values just to tell "no limit" from "a limit of N seconds". Two public functions build the same failure result. The runner interfaces use class-with-public where a plain struct says the same. I want a smaller, plainer header with exactly the same behaviour for every caller and test.

Today `TimeLimit` builds `none()` from a defaulted private constructor that relies on member initialisers (`limited_` false, `seconds_` 0), and builds `seconds(s)` from a second, explicit constructor. I can replace both with one private constexpr constructor taking the flag and the seconds. `none()` then passes false and 0, and `seconds(s)` passes true and s. The values come out the same. Callers never had a public constructor either way, so nothing outside changes. `kDefaultTimeout` stays `seconds(15)`, and `deadline_after` still reads only `limited()` and `in_seconds()`.

The header also declares `failure` and `failure_of_shown`. Both build the triple of 1, empty output and the run-failure prefix text. I want that builder to live only where `run_cmd` uses it, next to `deadline_after`, built from `join(cmd)`. For that to work, `join` has to be reachable without a separate definition, so the logging header's `join`, `log_entry` and `run_logged` become inline. Anything that still calls `failure_of_shown` (probably the binding, which shows str() of each item) needs a look. It must produce the same message text on its own or stop needing it.

`CommandRunner` and `SystemRunner` can be structs. Access stays public, and the default access of inheritance comes from the deriving class's key, not the base's, so scripted test runners that derive from them are unaffected. Tests should pin down that `none().limited()` is false, that `seconds(0)` is limited with `in_seconds()` equal to 0, and that a failed start still yields rc 1, empty out, and the prefixed, joined command followed by "): " and the description.